When the MySQL dictionary describes a table, its field types should keep everything that decides whether a column can hold the values. That means lengths, precision and scale, unsigned, bit widths, fractional-second precision, and the member lists of set and enum columns. Integer display widths such as tinyint(1) should be left out. Without this, a column rebuilt from these types can be too narrow or have the wrong sign.

The dictionary probably builds each field's type from a bare type name, something like information_schema's DATA_TYPE. That name drops the sizing. A decimal(5,5) reads as decimal, binary(16) as binary, and an enum loses its members. Any caller that copies or compares these types then gets something weaker than the real column. The fuller MySQL column type text, likely COLUMN_TYPE, already carries the length, precision, unsigned and the quoted set and enum members, so I want to read from it. It still needs one cleanup: integer display widths like tinyint(1) say nothing about storage and vary between server versions, so I strip the parentheses from integer types only. unsigned stays, including on double. Enum and set members must keep their doubled-quote escaping, as in 'It''s'.

A test should create a table with one column of each tricky kind. That covers int unsigned, bigint, bit(12), binary and varbinary lengths, decimal(5,5), set and enum members with a quote, datetime(3), plain time, tinyint(1) and double unsigned. It checks the exact strings from FieldTypes.ToStrings(). It drops the table before asserting so a failure leaves nothing behind.